The tests that check a modal error box each repeat the same block: a zero-delay timer waits for the box, checks it, reads it, then accepts it. This copy-paste hides what each test actually checks. Each test should state only what it reads from the box, with the waiting and closing kept in one shared place.

Right now the translation test for the error report buttons queues a QTimer::singleShot lambda. The lambda waits with QTest::qWaitFor until QApplication::activeModalWidget() is non-null, casts that widget to QMessageBox, asserts the cast worked, reads the Ok button's text and calls accept(). The ShowException test repeats the same steps to read the title, text and icon. Only the reading differs between them. I'll move the rest into a shared inline helper in the common test header. The helper takes a std::function that receives the QMessageBox by reference and runs it between the cast check and accept().

The caller still has to register the helper before calling ShowException, because the box runs its own loop and the timer fires inside it. A failing ASSERT inside the callback only returns from the callback, so accept() still runs and the test does not hang. The Ok-button null check stays in the test because it is specific to that test. This file no longer needs the QTimer include. The tests should still check the Russian Ok text and the title, text and icon as they do today.